When a save or download of an article is stopped halfway, its work folder stays beside the article. Opening that article then reads the half-placed files. Opening a single article should first complete or clean up such an interrupted save, so the article opens as it was saved.

readArticle checks that the folder exists and then reads the page straight from info.absoluteFilePath(). A save or download that stopped between its renames leaves a hidden ".<name>.saving" or ".<name>.downloading" folder in the parent. The article is then partly old and partly new. Recovery logic now lives in the placement code. scanArticles runs finishInterruptedWork over the whole root, but an article opened on its own outside a scan gets no such pass. I call placement::finishInterrupted with the parent path and the folder name right after the existence check, so only this article's work folders are handled, not the whole root.

Anything that cannot be finished yet I leave for ModulF::earlierSaveLeftovers to report, rather than failing the read. A test should interrupt a placement after some renames, call readArticle, and expect the saved content and the work folder gone. It should also check that a work folder this program is still filling is left alone. I still need to confirm that finishInterrupted's return value is safe to ignore here.